When a pair is built over children whose node information is already known, the pair itself is still left without information until a later walk fills it in. That walk costs time on every new pair. Such a pair should be able to get its information at once, identical to what the walk would give. If either child's information is still unknown, the pair should be left untouched for the walk to handle.

Today `nodeinfo` computes information for a term by walking it, and the result lands in the record's `head` word. A pair made during evaluation knows nothing until that walk reaches it, even when both its children were finished long ago. I want a step that takes a freshly made pair and, only when both children already carry their information, computes the pair's `head` right then. It must agree with the walk exactly, or later code that trusts `head` would see different answers depending on how the pair came to be.

The test should pin down both sides of this. First, agreement: for a spread of terms I walk one copy fully. On a second copy I run `nodeinfo` on the left and right children only, then apply the new step to the top pair, and the two `head` words must be equal. The terms should cover applications of `K`, a lambda, quote forms, bracketed atoms, a number applied to something, and redexes such as `(I I)` nested inside. Second, the unknown case: `K` applied to the "`" atom, with only the left child walked. Here the step must leave `head` exactly as it was, so the walk can still do the work later.